Posting a remittance's discounts or collections today goes due by due, and each due opens its own posting run. Every one of them reads the same years, customers and accounts again. The wanted outcome is that a remittance's dues are posted together in one run, in their order, so that shared data is read once. Contabilizers that only post one due at a time must keep working.

Today the TContabilizador interface offers only per-due calls: descuentoVtoCob, cobroVtoCob and their deletes. The remittance code probably calls these once per due. In TContabilizadorConta each call goes through ejecutar, which opens a fresh TConta and a fresh TContaVtocob or TContaHistcob. So for every due, the years, customers and accounts are read again. To fix this I am adding a small value type, TVtoCob, with series, number and due number. I am also adding two virtual batch calls, descuentosVtoCob and cobrosVtoCob. Their default bodies loop over the single-due calls and stop at the first failure, so existing implementations and test doubles keep working without changes.

The Conta override checks that every nVto is above zero, the same guard the single call has. It returns true at once for an empty list. Otherwise it runs all the dues in one ejecutar on one TContaVtocob or TContaHistcob. The remittance controller has to collect the dues in order and call the batch. The test double that simulates another terminal has to override descuentosVtoCob. Tests should still show that the accounts another terminal creates meanwhile survive a delete.